On the money board in lire, the voice is given amounts without thousand separators ("11000 lire"), which is how the speech engine reads them well. The screen reader should still get the amounts as they appear on screen ("11.000 lire"): both in the notice after a step is paid and in the problem attached to the answer field. This matters because a braille or screen-reader user must see the same figures a sighted pupil sees, and must be able to type the answer in that form. The tests should pin this down so the two forms cannot drift apart.

The test for F5 repeating the problem already checks the screen-reader side. It looks up the screen's ui::SpokenNotice children, checks that there is at least one, and compares the last one's accessibleName with the written euro problem, "15,00 euro". The lire board test, theBoardSaysEachStepForTheVoice, only checks heard(): the voice gets "pagato 11000 lire di 11000 lire." followed by the new problem. Nothing checks what the screen reader gets on that board. Lire is where the voice form and the written form differ, because the thousands dot is dropped for speech. So a regression that passes the voice text to the accessible side would go unnoticed there.

I want two new assertions right after the payment step. The last notice must read "pagato 11.000 lire di 11.000 lire.". The accessible Description of screen->Text2, read through QAccessible::queryAccessibleInterface, must be the problem with "11.000" and "12.000". I read the description on the answer field instead of a second notice. A screen reader probably announces the problem when focus is on that field, so that is where the written form counts. This needs the QAccessible include. The production code that builds these texts probably has to keep the written string apart from the voice-normalised one. That still needs a look, and I may need to fix it if the assertions fail.

Since the notice lookup is now needed twice, I pull it into a small helper, lastNotice, which returns the last notice's accessibleName, or an empty QString when there are none. The explicit non-empty check goes away. An empty list still fails the test, just through the string comparison rather than the QVERIFY, and the failure message shows an empty actual value, which is clear enough. The F5 assertion then becomes a single comparison with the same expected text.

The edge cases I care about are the mixed forms in one step. The heard text joins the paid notice and the problem, while the screen reader gets them as two separate pieces, each keeping "11.000". On the euro board the decimal comma stays as written, and the F5 test already covers that.